A zstd-encoded body is listed at its decoded size only by decoding it all the way through, even when its frame header already states that size. Gzip bodies avoid this by trusting their stated size when it is plausible, and zstd should get the same shortcut. The same cost applies to entries the cache itself compresses on top of an inner encoding. Multi-frame bodies must still be listed correctly. A body whose header misleads must be refused when saved, never written with the wrong length.

In Evaluate, the decoded size comes from what is already known, or from StatedGzipSize, or else from Measure, which decodes the whole body. A zstd body always ends up in Measure. When the cache compressed the body itself (compressedByCache with a length) and an inner encoding remains, asSent is also found by running Measure over the inner encodings. The zstd frame header often carries the content size, so I can read it from firstBytes with ZSTD_getFrameContentSize once the magic bytes match. That needs zstd.h, and the build's link setup probably needs a look.

The catch mirrors gzip, but the other way round. The header describes only the first frame, while gzip's trailer describes only the last member. I reject the stated size when it is unknown, an error, zero, or above kMaxDecodedBody. I also reject it when storedSize exceeds the stated size plus a small allowance (stated/64 + 1024). Stored bytes that far above the stated size suggest more frames follow, so I fall back to decoding. A small first frame followed by a large one therefore still gets measured. A large first frame followed by a small one slips through and is listed at the first frame's size. I accept that only because a save checks that the decoded length is exactly the listed size and refuses otherwise. I use the shortcut for the plain body only when the encoding list is exactly one "zstd". If other codings were stacked, the frame's size would not be the final decoded size. In the cache-compressed path, the header of the cache's own frame gives asSent directly.

The tests should cover three zstd cases: a single frame listed at its exact size, a small frame followed by a big one listed at their sum and readable, and a big frame followed by a small one listed at the big size but not saveable. The existing gzip cases should keep passing alongside them, with the test helper now taking the coding per body.